Grading an algorithm against a task ignores what the task's wording says about the puzzle. When a task fills a vessel at the start, forbids the tap or pouring out, or asks to split water between two vessels, the fewest-moves count used for marking still assumes empty vessels and the usual rules. A refused line is reported with a generic refusal that never says why. Grades should use the same start and rules the trainer's replay uses, and a refusal should give its reason.

Today the overload of gradeAlgorithm that takes only a goal builds its FewestToGoal from taskStart(task) with the goal as given. The replay, however, now keeps to rules read from the task text, and the start can differ from empty vessels. So the optimum the row is measured against can come from a different puzzle than the one replayed, and a move the replay refuses may be one the search freely used. I load the task into a Session, take session.puzzleStart() as the start, and narrow the goal with goal.under(session.rules()). This keeps start and rules from one source, the same one the form and the console replay use, rather than re-reading the wording here.

FewestToGoal may use a precomputed GoalField when the start fits within maxCells. That field is probably built without regard to rules or split goals, so I skip it when Goal.needsPlainSearch() holds and fall back to the ordinary FewestMoves search. I still need to check that needsPlainSearch covers every rule-bound and Split goal, so the faster path is not taken for them by mistake.

For refused lines, rowOf passes refusalOfLine(session, line) to refusedMoveText, which also needs the UserTexts header. When the line does not parse or the session gives no reason, that helper falls back to NoVesselCReason. Tests should pin down that a no-tap task counts fewest moves without filling from the tap, that a prefilled start changes the count, that a split goal grades correctly, and that a refused line's reason is the session's.